When the bank disconnects and the relay files that connection's journaled messages, a receive file can be held by another program. The relay then waits for the file, and during that wait it stops serving every other connection: a message another connection sends is neither acknowledged nor answered until the wait ends. One stuck file should not freeze the whole inbound side. Other connections must keep being acknowledged while a flush waits. Once the wait is over, the waiting records must still be filed in order, and they should fall back to the ".bak" file as they do today.

The inbound road flushes a connection's journaled messages from inside the handler for that connection's disconnect. If the main receive file, for example JER20240105.dat, is held, the flush waits for it right there. From what I can tell, that wait does not let the event loop run. So while it lasts, no socket is read and no acknowledgement is written. A second bank connection that sends a message during that time gets its "1111" only after the wait gives up. The outbound tests have the same blocking shape: they needed a bank in its own thread to observe anything while the relay blocked.

I don't want to turn the flush into an asynchronous state machine or move it to a worker thread. Both would scatter the journal and file-writing logic across callbacks or threads and complicate ordering. The narrower fix is to make the file wait itself keep dispatching events while it waits. Other sockets are then served even though the flush is still nested inside the disconnect handler. I'll add a small platform helper for this wait and expose whether a wait is currently in progress (fileWaitActive). Tests can use that flag to act exactly at that moment. I also need to check every other place that waits on a held file, so they all use the same helper.

Re-entrancy is the main risk. While the nested wait runs, another connection can be read, journaled and acknowledged. It could even disconnect and start its own flush against the same file. Records must not interleave or be lost, and the journal count must still drop to zero afterwards. The outcome should also stay the same: a record that waited for the held main file goes to the ".bak", and the main file stays as it was.

The test holds the main file with FileHolder and connects a late socket first. A QTimer polls for the wait to be active and only then makes the late socket send. The late socket's readyRead records whether its four-byte acknowledgement arrived while the wait was still active. Then the first connection sends, is acknowledged, and disconnects. The test asserts three things: the late acknowledgement came during the wait, both records ended up in JER20240105.bak in order (first, then second), and JER20240105.dat is still empty.